When the program exits while an import is still running, the worker thread can touch data that was created lazily on its first use and is already being torn down. Exit during an import has to stop the worker before any of that goes away. The import's result should also record when a running statement failed because the user pressed Batal.

Objects the import creates on first use and keeps for the life of the process include the date rule's patterns behind `TanggalSel`, the `Anggota` members and their `panjangLembar`, `BacaMode`'s texts, and the schema's tables behind `KolomIndeksDaftar` and `db::kutipNama`. The worker thread is where they first get made. Anything constructed after the program-end stop was registered is torn down before that stop runs, so a still-running worker can reach freed state. Rather than hunt down each static, I add `SiapkanImpor`. It exercises every path once on the calling thread (a date in each form the rule reads, every member, the billing table's indexes and quoted name), and the runner calls it before registering its stop. New first-use state has to be added there too.

Separately, `gagal` turns a failure after Batal into `dibatalkan`. It should also set `langkahDihentikan`, because that failure means a statement was ended by the stop, and the runner copies this flag. Tests should end the program in each phase, probably in a child process, and check that the file stays whole. They should also check that Batal during a statement sets both flags.